Wave files for sounds are named by a bare string, and that string is taken as one game path against the current directory. A host folder whose own name contains a '\' can be split into extra folders, so the sound may not be found or may load from the wrong place. Sound loading should take the same structured file name that other file loading takes, with the host folder kept as it stands. Debug messages should still name the file readably.

Right now TDDSDGenWave's constructor takes a std::string, passes it to plat::ReadFile and plat::ReportFileProblem, and builds its debug messages by appending kNotFound, kNotWave, kNoFmt, kBadFmt or kNoData to it. The platform file layer now has plat::GamePath, which keeps a host folder apart from the game path under it, and ReadFile, FileExists and the rest take that type. A plain string still converts to one, but it converts as a bare game path against the current directory. So a caller that has a host folder plus a relative name has no way to pass it through this constructor without the folder becoming part of the game path, where a '\' splits it.

I'll make the constructor take const plat::GamePath&. ReadFile and ReportFileProblem get it unchanged. For the messages I'll use fname.Text(), which joins the folder and game path as written and is what other code uses for log lines (qs->FileName().Text(), LoadSt.FileName.Text()). The header declaration changes with it, and so does TDDSDWaveData's constructor, which forwards the name. OggToWaveData changes to match. Existing callers that pass strings still compile through the implicit conversion. A test should load a wave from a folder-plus-name GamePath, and check that a missing file gives a message starting with the joined Text().